TBaseObject's operations over the object streams are stubs today. CopyProperties, DuplicateSelf, CopyToClipBoard, SaveToStream, SaveToFile, SaveToTextStream and SaveToTextFile all raise EStreamError saying the object streams are not available. Now that the stream reader, writer, cloning and clipboard support exist, these calls should really work: duplicate an object, copy selected properties to another object, save binary or text streams and files, and put the object on the clipboard. A file that fails to save should never be left half-written. Loading the legacy stream layout must also be possible, including the keyed string list, whose legacy items sit in a single property. Loading a list with many items must not slow to a crawl.

Right now every generic stream operation in TBaseObject goes to a helper that throws EStreamError naming the operation. The existing test only checks that these calls throw. Each one should now delegate to what the stream support provides. CopyProperties calls the property-copying routine, and DuplicateSelf clones the object and insists the copy is a TBaseObject. SaveToStream writes the object, and the text variants use the text form. The header comments need rewriting to describe the real behaviour, including how names are matched in CopyProperties and that a failing copy raises the cloning error while the properties copied before it stay. For the file savers I write into a memory stream first and only then write the bytes to the file, so an error while writing the object never leaves a partial file. A bad path should show up as EFCreateError.

Legacy loading needs a hook. DefinePropertiesOld is a virtual on the base. If the filer is a TObjReader, the base enumerates with purpose load (epLoad) and passes each property to the reader's legacy read. Descendants whose old layout differs override it. The stored string list is one of these: its legacy "List" property holds string/object pairs up to the list end, and they replace the items, freeing the old owned objects. It also needs LoadFromStream and SaveToStream on the library's TStream, which replace the older using-declaration.

There is a performance trap. When a reader looks for one entry, say "s123", the keyed list would offer every "s<i>" name to the callback. The cost grows with the item count times the number of entries read. So the filer exposes PendingName(), the name being looked for while nothing has taken it yet. The list parses that name and offers only the matching index, or nothing if the name is malformed or out of range. To reach the filer from a callback's Param, DefinePropertiesWith passes the address of the filer reference, and FilerOfParam reads it back. Other loading enumerations pass a null Param, and the list must handle that by falling back to the full walk.

Tests should pin that DuplicateSelf returns a registered TRecord with its Number and Name preserved. They should also check that SaveToFile into a nonexistent folder raises EFCreateError instead of EStreamError.